In the piloting session, a request that listens until "arret", with no "duree" given, never finishes when the run has to stop. This happens on Ctrl-C, when nobody reads the answers any more, or when the input ends before "arret" arrives. In each case the request is neither recorded nor answered. Stopping should end the listening the way "arret" does, with the request recorded and answered, and then the run should end.

Today `Executer` waits on the channel and answers commands until `finie_` or `arret` says to stop. A listening under way is ended only by an explicit "arret", which clicks "Sortie Ecoute". If the stop predicate fires, or `sortieFermee_` or `entreeFinie_` is set, a listening without "duree" has nothing left to end it. So the request is left half-done and never answered. I keep `arret` as `arret_` so `TraiterEnAttente` can check it on every pass. When a stop is due, `enCours_` holds a request and `fenetre_` has a listening in progress, it clicks `Command1_Click` once, guarded by `arretEcoute_`, so the request closes through the same path "arret" takes. The end of input should only force this when the listening waits for "arret", which `jusquArret_` records. A listening bounded by "duree" still ends by itself.

The sleep in the wait has to catch a Ctrl-C that comes just before it. That is why SIGINT stays blocked while the stop is checked and is let through only by `ppoll`. The channels also need to pass on lines already buffered when no new read is ready. Tests should pin down that Ctrl-C, a closed output and the end of input during an open-ended listening each give exactly one recorded and answered request. A listening with "duree" should be left alone at end of input.